When the server refuses a chat target's address or refuses because the guild already has too many targets, the reason reaches clients as a fixed English sentence. Clients should get the refusal as a named reason with its parameters, so they can show it in their user's language. The command-line notify tool must keep printing the same English messages.

Today `notify::UrlFault` and `notify::FullFault` return English sentences, and an empty string means the value passes. `NotifyAddOp` passes that sentence straight to `RefuseValue`, so the 1080 payload has no refusal name for a client to translate. I am moving both functions to return an optional `Fault` that holds a `zorv::Refusal` and its parameters. The sentences become templates in `kRefusalTexts`, for example "%1 characters" for the length limit and "%1 to %2" for the port range. This is the same "sentence|refusal|parameter" scheme the value and undo refusals already use.

This CLI command has no client. It only needs the English text, so it calls `English(*fault)` and tests the optional instead of checking for an empty string. A test should check that the CLI messages match the old sentences exactly, parameters filled in included. It should also check that the add operation's payload carries the refusal name and its parameters. The header comment on `FullFault` still says "empty when it can" and should be reworded.